Reading a stored variable and opening the database both go through the program-wide globals. Leggi_Variabile always queries the global connection with the global values, so document creation cannot read PDF title, subject or author through the session it is working in. Document passes need to read variables through their own connection and values.

Today Leggi_Variabile takes only a name and an indicator. It pulls Module1 through G() and runs its lookup against g.Connessione. So any caller reads from the global connection and flags like Firewall_Installato, whatever session it is actually using. Connetti_Database also resets the program session's path from G().Stringa_Connessione every time before opening. That ties the session to the global connection string, when the session should keep whatever path it was given.

I'll add an overload of Leggi_Variabile that takes a Connessione and a Valori_Globali. The existing two-argument form stays as a thin wrapper passing G().Connessione and G(), so current callers keep their behaviour unchanged. The document info code can then pass s.sessione.Connessione() and s.valori. Its helpers also move from the shared Rs_Secondario to local Recordsets. Connetti_Database just calls Sessione_Programma().Apri(). Before that, I need to check that the session's path is still set somewhere else, probably where the session is created. A test should read PDF_TITOLO through an explicit connection different from the global one. It should also check that the firewall text follows the Valori_Globali passed in.